When a search reads file contents, the files of each folder should be opened through the folder handle that the walk listed them in, not looked up again by path. The walk can run far ahead of the reading, though, with many folders waiting their turn. If each of those kept its folder open, a long run could exhaust the process's limit on open files, and files would then fail to be read. The run must keep its open handles well below the usual per-process limit. Every file must still be read, even when that limit is lowered to about 100.

Today `Push` gives every content entry a ticket by calling `readAhead_->Add(entry)` with only the entry. It adds the batch's entry count to `waitingEntries_` and appends the batch to `waiting_`. `TakeTurnsUntil` pops batches from the front and subtracts their counts, and `End` clears everything. Nothing carries the walk's folder handle to the reader, so reads probably resolve each file by path again. I want `WalkFolder` to share its handle into the batch whenever content is being searched and something was selected. `ReadAhead::Add` and `SearchContent` (through `scan_.folder.Use`) should then open files in that handle.

The catch is the number of open handles. Up to `kMostWaitingFolders` (1024) folders may wait, which already equals the common per-process limit before counting the files being read. Lowering that cap would slow the walk for everyone just to bound handles. So I keep it and add a much smaller cap on handles alone, 64. Past that, a batch drops its handle and its files are opened by path as before. The drop has to happen before the entries are handed to read-ahead. That way the tickets and the folder's own turn agree on how files are opened.

Counting held handles must stay exact. I move the bookkeeping into `Wait` (counts in) and `Next` (counts out), so `waitingEntries_` and the new handle count change in one place. `End` resets the new count alongside `waitingEntries_`. Some edge cases need care:
- A batch without a handle, either because no content was searched or nothing was selected, must not be counted.
- The batch in its turn has already left the count, so at most one handle beyond the cap is in use there.
- Read-ahead may hold its own shared references for a while, which probably makes the real total slightly higher, but still far below the limit.

I should check that `Use` with an empty handle falls back to opening by path. The new `FolderBatch` member, the `Add` overload and the header declarations also change with this.

The test should force the walk far ahead. I'll use a few hundred folders, each with one file holding a match, and make the first folder's file huge so its reading takes long. `RLIMIT_NOFILE` gets lowered to at most 100, with more than one read thread. The test then pins down that no file is counted unreadable and that every folder's file is reported as a result. Afterward it restores the old limit.